Format detection takes files for JPEG when they are not. The JPEG check looks for a JPEG start anywhere among the first hundred bytes, so a TIFF whose first strip is a JPEG, a Photoshop file carrying a JPEG preview, or a PNG with JPEG bytes near its head gets reported as JPEG. These files are then misread or fail oddly. A file that opens with another format's exact signature should be reported as that format, or as unknown, and never as the JPEG it carries. A JPEG at the very start, or one after unrelated bytes, should still be found.

In DetectSteps the codec steps in kCodecSteps run in a fixed order, and ioJPEG comes before the registered records. The JPEG codec's check accepts a start marker anywhere in the first hundred bytes. So a file that opens with "8BPS" and has a JPEG preview at offset 30 is claimed as JPEG before the Photoshop record added through AddFileFormat is asked. A TIFF whose JPEG strip sits at offset 8 fares no better. The cause is that a JPEG "somewhere near the start" is trusted as much as a JPEG at the start.

I don't want to narrow the JPEG codec's own check. Some real JPEGs sit after a few junk bytes, and the "JPEG after 40 bytes of something else" case should keep working. Instead I split the two cases. If the stream at p starts with FF D8 FF, that is a JPEG in its place and the normal step claims it. Otherwise I run the codec check but only remember the result, and only when the first 8 bytes don't match a known exact signature: TIFF and BigTIFF in both byte orders, 8BPS, PNG, RIFF, the JP2 box, the J2K codestream, %PDF, %!PS and FORM. The remembered JPEG is returned after the registered records have had their turn and before the RAW fallback. A format that registers itself therefore wins over an embedded JPEG, and a signed file with no codec of its own falls to unknown rather than JPEG.

There are edge cases. Head is peeked at 8 bytes, so the signature comparison has to check the size first. The jpegHere test needs s >= 3. The TIFF header with a damaged body may or may not be recognised by the TIFF codec, so the test should only assert "not JPEG" for that case. After every detection the stream position must be back at 0, including when the JPEG check ran and its result was held back.

The test registers the real JPEG codec and adds a Photoshop record. It should pin down these cases: little- and big-endian TIFF, Photoshop (expected to be its own id, 10051), PNG with a JPEG inside, a JPEG after 40 bytes of filler, and a bare JPEG. It checks that the position is restored each time.